CSV export always follows the user's language for its separators. In German, for example, that means a semicolon between fields and a comma as the decimal mark. Users whose spreadsheet expects other separators cannot change this. The settings dialog should let users pick the CSV convention. The language's own convention stays the default, and the fixed choices include semicolon with a point. The choice should take effect only when the dialog is confirmed with OK, should be stored in the settings file beside the program, and should be shown again the next time the dialog opens. Cancel must leave the stored choice unchanged.

Today the CSV style is probably derived only from the default locale, so a user cannot override it. I want an explicit convention: the language default plus fixed pairs such as semicolon with a point or comma with a point. It gets a combo box in the settings form, alongside the existing interval choice that sets the timer period. The effective style (separator and decimal mark) is then computed from the stored convention. When the convention is the language default, the style still follows QLocale's default, so German gives semicolon and comma and US English gives comma and point. That keeps today's behaviour for anyone who never opens the setting.

The value lives in the settings file next to the program. Tests therefore must not touch a real program folder. I'll redirect the program path into a QTemporaryDir once per test case through a testing hook in the program-folder module. The form should show the stored convention when it opens and write it back only on OK. Writing on every combo change would leak a cancelled choice into the file. The combo index maps directly onto the convention enum, which keeps loading and saving trivial. The enum order must therefore stay stable.

The test should pin down several things. First, the default is Language, and the style follows a changing default locale. After OK with SemicolonPoint, the stored setting and the derived style both change. The next time the dialog opens it shows SemicolonPoint. Changing the combo and pressing Cancel leaves the setting as it was. Because the setting persists in the temporary file and the default locale is global, the test must restore Language and the C locale at the end, so later tests start clean.